The string-formatting helpers we wrote ourselves are named with the F_ prefix, which makes them look like part of the platform's API. Calls should go through our own hv_-named helpers, so it is clear what we own and our names cannot collide with the platform's.

In this file, ar_CopyGraphicVariants builds the source and target names ("%s.%s" and "%s__fr.%s") with F_StrPrintNew. start_on_file wraps the path in quotes the same way. Each result is freed with hv_StrFree, so the allocation side already uses our prefix and only the formatting call does not. The same split appears elsewhere: status lines, alert texts, settings notices, translation table names, and F_StrUTF8FitBytes in the message-box truncation. I am probably looking at a naming problem rather than a behaviour problem. A thin wrapper that keeps the F_ name would leave the confusion in place, so I rename the helpers themselves and update every caller in one pass.

Behaviour must not change. The format strings, including non-literal ones like OPEN_BOOK_QUESTION and the format parameter in merge_notice and show_count, go through unchanged, and ownership stays with the caller. The declaration and definition still need a look, and a project-wide search should leave no old call behind. A test should confirm that the produced strings are byte-identical: the "__fr" target name, the quoted path, and the UTF-8 cut that never splits a character.